When an archive opened by name turns out not to be an archive (damaged, cut short while it was written, or some other file), the error that gets reported says only that the data does not match. It never says which file it is. A user with several data files has no way to tell which one to restore or remove. The refusal should name the file it came from whenever the archive was opened by name. An archive opened from a stream that was handed in has no name and should be reported as it is now.

Right now qelArchiveObject::open checks the stream step by step. It checks the size against headerSize, then the magic number, that the directory offset lies inside the file with room for the six-byte list head, the list head's type and kind, that the entry count fits in the remaining bytes, that the decoded directory is an int-list, and finally that every offset falls between headerSize and the directory offset. Each failure calls qelError(mismatch) and returns false. The error hook therefore receives only the message, even when qelOpenArchive opened the file by name and knows exactly which file it is.

The error module is getting qelFileError, which sets the file that qelErrorFile() reports while the hooks run and restores the previous value afterwards. The entry hook uses that to name the file in its box. So the archive has to remember its name. I add m_file and set it in qelOpenArchive from qelPlatformPath(streamOrName) before calling open. I set it only on that path, so an archive built on a stream that was handed in keeps an empty m_file and still gets a plain qelError. Rather than put that empty check into seven branches, I use one local lambda, refuse, which picks qelError or qelFileError and returns false. Every early exit then becomes return refuse(). I keep the checks, their order and their bounds exactly as they are. Only the way the failure is reported changes. The index object gets the same treatment when rdbOpen fails.

A test should open by name a file that is too short, a file with a wrong magic number, and a file whose directory offset is out of range. In each case qelErrorFile() inside the hook must give the file's path, and it must be empty again once the hook returns. Opening the same bad bytes through a stream must leave qelErrorFile() empty inside the hook, and the message text must be mismatch in both cases.